Reading JSON stored in a BLOB or RAW column gives wrong results today. IS JSON, JSON_VALUE, JSON_TABLE, the other JSON functions and dot access on such a column treat the stored hex digits as the document. What is wanted is for these to read the bytes as the UTF-8 JSON text they are, the way Oracle does. LOB calls on binary columns also need to take the binary storage into account.

Right now the catalog's column description and CValueType say nothing about a column being binary. Every JSON entry point (the IS JSON predicate, Json, JsonValue, JsonTableSource, JsonDotAccess) just calls Expr on the document operand. For a BLOB or RAW column that yields the hex text. Dot access goes further and rejects anything that is not Text or Char. So first I carry a binary flag from Describe (BLOB, RAW, RAW_TEXT, LONG RAW) through TypeOfColumn into CValueType.

Then I add one shared helper, JsonDocument, in the class header. It wraps a binary Name operand in ORA_CAST_TO_VARCHAR2 and otherwise falls back to Expr. Each call site swaps one call, and dot access also lets binary columns past its type check, so I don't need a separate check at the other sites. To look up the column without side effects I add ResolveQuietlyTyped, which saves m_failed and m_failure before calling Resolve and restores them afterwards. An ambiguous name makes it return false, and the plain path then reports the error as before. BinaryLobCall handles binary arguments in LOB member calls. Tests should cover IS JSON, JSON_VALUE and dot access on BLOB and RAW columns holding UTF-8 JSON, and check that text columns behave as before.